The dialog that asks for a new file name for merged deals does not reopen where the user left it. Each time it is shown again, for example after a name is refused, it lands about a title bar away from its last spot. It should come back exactly where it was, open centred over its owner the first time, and keep its whole frame on screen.

TNewFilename has no placement logic of its own: no showEvent and no done override, so it keeps nothing between showings. The drift probably has the same cause as in TCustDealer. A window manager that has not framed a window yet takes a frame corner (pos()) as the window's own corner, so every reopening moves the dialog by the height of its title bar. The fix is to work only in client rectangles. In done I store geometry(), which catches accept, reject and Escape alike. In showEvent, after QDialog::showEvent, I restore that rectangle with setGeometry. On the first showing kept_ is invalid, so I centre the current geometry() on the owner window's geometry, or on the screen's available area if there is no parent. If there is no screen either, I leave it where it is.

Afterwards KeepFrameOnScreen, the helper I am also using for the dealer, keeps the title bar on screen. The header needs the overrides, a QRect member and its include. A test should show the dialog, move it through the window system, close and reshow it, and check that geometry().topLeft() stays the same on every showing.